The test fixture can only create device namespaces on a 10.77.N.0/prefix subnet, with the host end always at .1 and the device end always at .10. Some tests need a link with arbitrary host and device addresses, for example different subnets or non-standard host octets, so the fixture should accept those addresses directly.

Right now addSubnet creates a NamedNetns named "tdd" and then a VethPair between m_host and that namespace. It builds both CIDRs itself from `third` and `prefix`: "10.77.<third>.1/<prefix>" for the host end and ".10" for the device end. It records ADD_FAILURE and returns an empty Subnet if either step fails. The address scheme and the namespace/veth plumbing are tied together, so a test that needs any other layout has no way in. I'll move the plumbing into a general helper that takes the host and device CIDR strings as given. addSubnet then only formats its usual strings and calls that helper, so existing callers get exactly the same addresses.

Copying the setup code into a second function would duplicate the failure handling. Adding more parameters to addSubnet would still tie every caller to the 10.77 scheme. The helper does not check the CIDRs itself; a malformed one should show up as a VethPair error, which the existing path already reports. New tests should pin down that a device given an unusual CIDR, such as one on a different subnet from its host end, actually gets that address and can reach the host.